A few lines in the save tests run past the project's line-length limit. Examples are the read-only folder case, the rename-no-replace loop and the word list for the new track template. They wrap badly in review and in side-by-side views. Two spots are also hard to follow. One is the `save` helper, which quietly clears the folder-open requests. The other is the `value_or(edit::FileError{})` idiom, which turns "no error" into a code to compare against `EEXIST`. I want these tests brought within the limit and made easier to read. No assertion, case or expected message should change.

This is a readability pass over the save tests, not a behaviour change. The `save` fixture helper clears `folders.openRequests` and then calls `edit::saveTrack`. A reader has to work out that this reset exists so each save can be checked for the folders it alone opened. A short trailing comment saying it records the folders opened by this save answers that. The helper's body stays exactly as it is.

Most of the work is line length. In `unchangedName_savesOrReportsTheSameTwice`, the `roFolder` case runs too long, so I move its final mode argument, `0666`, onto a continuation line. The "Permission denied" message string stays whole. In `newTrackFile_writesTheTemplateOnlyWhereTheNameIsFree`, the tag-name string passed to `words` also runs long. I split it between `MODELRGBPER` and `INSTANCERGBPER` using adjacent literal concatenation. That needs care: the trailing space after `MODELRGBPER` must stay inside the first literal, or the two names fuse and the expected `written` bytes change. The twelve names and their order must stay exactly the same.

In `neverReplacesAFileOrFolder`, the `EXPECT_EQ` inside the loop over `taken` is too long. I wrap it before `EEXIST` and keep the `<< from << " to " << to` trace on the same statement. While I'm there, the loop header gets a comment that no error reads as code 0. The `value_or(edit::FileError{})` fallback makes a missing error compare unequal to `EEXIST`, so the check fails instead of passing by accident. That depends on a default `FileError` carrying code 0, which I believe holds but should confirm where the type is defined.

In the rename test, `where` and `infoFile` are two separate `const QString` declarations taken from `test.message.section(...)`. I fold them into one declaration with a comma, aligning the second name under the first. That is purely cosmetic. Both are still computed in the same order from the same sections. In other places I could reach for the brace-initialiser loop style the other test files are moving to. Here the case tables are struct-typed and referenced by field, so I leave them as named arrays.

Since no logic changes, the test I care about is that every test in this file still compiles and passes unchanged. The cases to watch are the byte-exact ones: the expected template contents and the error messages with `\r\n`. I also want to run the formatter or a line-length check afterwards, to confirm no line in the file is still over the limit. The wrapped statements should also be left alone by the formatter, so a later reformat doesn't undo them.